The field-rules benchmark reports only whole-rule figures: every pattern run together over the item page, captures, and compiling. It says nothing about individual patterns. It also cannot show how the program's own search compares with the regex engine's plain search from the start of the page, which is how every search used to run. Right now, finding which field pattern is slow, or checking that the program's search beats the engine's, means guessing. I want per-pattern timings on the item page, each labelled with its field name, with both approaches measured in the same run so machine load affects them equally.

Today the benchmark binary ends with BENCHMARK_MAIN and registers fixed benchmarks only: BM_FieldRules_ItemPage, the variant without closing markers, BM_Capture_ItemPage, BM_CompileFieldRules and others. The search code now starts the engine at firstMatchStart instead of at `from`, and passes the base plus match_prev_avail so that ^, \b and look-behinds still see the true start. That should help most on item pages, where the engine would otherwise try every '<' before the marker. I have no per-pattern numbers to show it, and none to show which single pattern dominates the aggregate.

The set of patterns comes from exporting::buildFieldRules() at run time, so a static BENCHMARK macro per pattern does not fit. I will register them dynamically with benchmark::RegisterBenchmark. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, rejects unrecognised arguments, registers the table, then runs and shuts down. Registering inside main after Initialize still lets --benchmark_filter select these entries by name. For each non-empty pattern I add two entries, "/engine" and "/search". The engine entry compiles a boost::regex with perl syntax and runs regex_search over itemPage(). The search entry compiles text::Pattern and calls text::search. Both sit side by side in one process, so load average affects them alike. That is better than comparing against an older build.

Names matter for reading the output. I take them from rules.csvHeader, converted from GBK with text::utf8FromGbk and split on commas. The splitting loop runs while at ≤ header.size(), so a trailing empty field still gets an entry and the indexes stay aligned with rules.patterns. If the header has fewer names than there are patterns, I fall back to "?". I prefix each name with the index, which keeps entries unique even if two fields share a name. Empty patterns are skipped because there is nothing to search.

Each lambda captures its pattern string by value, and compilation happens before the timing loop, so only the search is measured. DoNotOptimize on the result stops the call from being elided. The output is a benchmark rather than a test. Correctness of the skip-ahead search, meaning the same match as a search from `from`, probably still needs its own test elsewhere.